When the editor crashes, unsaved edits are lost. The editor should keep journals of unsaved changes and offer them back on the next start. Users need to switch this on or off and set how often journals are written, and both settings should persist with the other preferences.

The preferences table stores each setting by registry name: flags, numbers and strings with defaults. The test that runs without a key checks that every default stays in place and that the first save writes every expected name. Crash recovery needs two new rows. "Recovery journals" is a flag that defaults to on. "Recovery interval" is a number that defaults to 2 and is bounded to 1..3600. The test's expected list has to name both, or it stops matching what the first save writes.

These belong as ordinary table rows rather than in a separate store, so load, save and the options dialog handle them like any other setting. The dialog's placement list also needs both names, and the Files page gets a checkbox and a number field for them. The test should pin that both names are written on a fresh save. Whether the bounds are checked elsewhere probably still needs a look.